Several sources no longer match what the project's formatter produces: braces lack inner spaces, and lines wrap at an older width. Bring every file in line with the formatter so a format check stays quiet and later diffs hold only real edits, with no behaviour change.

In this header, `values` builds its `QStringList` with a line break after `text(s.upgradeA)`. The formatter, at its current line width, would pack `text(s.upgradeB)` onto the first line and start the continuation at `text(s.gender)`. The other sources drift the same way. Some brace lists have no inner spaces, for example `{"a", {"a"}}` and `QStringList args{...}`. Some calls and `EXPECT_EQ` arguments wrap at a different point from where the formatter now breaks them. Fixing each spot by hand would miss some and drift again, so I run the formatter over the whole tree and accept its output as it is, in tests and tooling as well as here.

Only whitespace and line breaks may move. The order of the panel values must stay the same: id, name1, name2, faction, upgradeA, upgradeB, gender, face1, face2, then flag states and items. No test needs to change in meaning. The existing suites should pass as before, and a dry run of the formatter over the tree should report nothing left to rewrap.